The player-interface block that lives in low memory takes the entire machine when it is built, and the list of placed files is kept in the player archive instead of with that block. The system layer should depend only on its OS parts, and the list-data state should sit with the block that serves it. Reset should keep clearing the list.

At the moment createMachine passes the AmigaMachine into the CSystem constructor only so that it can reach CDeliBase. CDeliBase takes the machine plus ciab's end address, and attachCpu gives it the CpuContext. File placement goes through a free function, placeFile(m, ...), and the list count lives in PlayerArchive. Because of that, reset() has to check players and zero players->listCount. This is backwards: the OS layer depends on the whole machine, and the block's own state is held somewhere else. I will have CDeliBase built from the OsParts, give it only the Processor in attachCpu, make placement a method on deliBase, and keep listCount and listData there.

In this file that means dropping the machine argument to CSystem and, in reset(), clearing system->deliBase->listCount under the system guard rather than the players guard. The list is now cleared even when no archive is installed, which is what we want. The callers in module opening and startPlayer need the same switch, and the deli_base header moves into amigaos. Tests should check that deliBase->processor points at &cpu->processor after creation, that reset zeroes deliBase->listCount, that placing 40 list files still lists only 32, and that quick checks leave the count unchanged.